Whether the asteroid client shows its progress window, alerts its failures and redraws a frame is decided by a global interactive-mode flag. The client should instead follow whatever the installed interface does: show progress and alerts where that interface shows progress, stay silent elsewhere, and announce changed stars so the interactive program redraws. This lets the core run under different front ends without a UI mode switch.

Today the header comments say the exchange shows its progress window and alerts failures only when state.interactive is set. They say get_asteroids renders and redraws the frame itself in interactive mode. That ties this core client to a global mode flag and to drawing code, although a front end already lives separately in asteroids_form.cpp. The sibling exchange header and the background-grid routine povprecja are switching the same way to progress_shown(): progress where the interface shows it, nothing elsewhere. I want this file's documentation to match, rather than keep testing state.interactive in one more place.

For get_asteroids, the frame no longer draws itself. It announces that the frame's stars changed, and the interactive program reacts by drawing again. The return contract stays as it was: the count, 0 leaving the frame unchanged, -1 on failure and at once when server or identifier is unset. I also make explicit that a server refusal and a frame without a solution count as alerts. The code paths that still test state.interactive, probably in the implementation, need a look. A test should run the exchange with a non-progress interface and check that nothing is shown. It should also check that the change announcement fires only when objects replace the markers.